When the result file path is a named pipe, or a /dev/fd path that a script supplies through process substitution, the reader never gets the result. The path is replaced by a new regular file. The result should be written into the pipe or descriptor that is already there, so scripts can read it.

Right now writeResultFile always goes through QSaveFile, with direct-write fallback enabled for directories where the temporary copy cannot be created. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a /dev/fd entry, that rename probably puts a regular file where the pipe was, or it fails. Either way the reader on the other end sees nothing. Atomic replacement only makes sense for regular files, so I keep QSaveFile for regular files and for paths that don't exist yet. I don't try to make the fallback handle pipes, because the fallback only applies when the temporary can't be created, and here it can be.

I check QFileInfo first. If the path exists and is not a regular file, I refuse directories outright. Anything else I open with QFile using WriteOnly and Unbuffered, and I count it a success only when the full byte count is written. A test should pin down that a FIFO's reader receives the bytes and that the FIFO is still there afterwards. It should also check that a directory path makes the call return false, and that regular files are still written as before.